When someone asks to open a database, a name that is actually the -wal or -shm file of the database the program already has open slips through. SQLite would happily treat that file as a new, empty database, so the user would end up staring at nothing, or worse, have the open database's log or shared memory disturbed. Such a name should get the same refusal message as the open database's own files. It should be caught whatever name the file goes by: a link, another spelling, or a hard link. The database file itself is still a legitimate answer there.

Today isOpenDatabaseFile refuses any path that, by inode or by resolved real path, is a noted database, its -wal or its -shm. It copies the noted list under notedMutex and compares the given path against each file. That check is right for places that write, but where a database to open is asked for, the database itself must pass while its companions must not. No existing call answers "is this a companion only", so a caller there can either refuse too much or miss the -wal and -shm entirely.

Rather than copy the loop into a second function, I will move its body into a helper in the anonymous namespace that takes the list of suffixes to append to each noted name. isOpenDatabaseFile passes an empty suffix plus -wal and -shm, which keeps its behaviour. isOpenDatabaseCompanion passes only -wal and -shm. The blank-path early return, the copy under the lock, and the inode-or-real-path comparison stay exactly as they are, so symbolic links, hard links and odd spellings are caught for companions too. The suffix list is an initializer_list of QString, which needs its header. Alongside it goes databaseCompanionRefusal, which mirrors databaseFileRefusal and reuses archivoDeLaBaseEnUso, so the words the user sees are the same. Both declarations belong in the header with a comment.

The callers that open a database should probably use the companion refusal, and that still needs a look at the open-database paths. Tests should check that a noted database's -wal and -shm, reached directly and through symbolic or hard links, are refused with the translated message. They should also check that the database itself and an unrelated file give an empty string, and that isOpenDatabaseFile's answers are unchanged.